When a reader stops and its queue fills past the configured bound, the reader is dropped, but the writer's channel only reports CHANNEL_BROKEN at the collector's next pass, which can be much later. The writer should learn of the break as the reader is dropped, so it can react promptly instead of waiting on the collector.

Today a writer whose reader has stopped keeps queuing values until the per-connection bound (PLAIT_TCP_QUEUE_LIMIT) is passed. At that point the reader is dropped, but the broken-channel event for the writer probably waits for the collector's periodic pass to notice the dead reader, so its timing depends on the collector's schedule rather than on the drop. I want the break raised on the writer's channel as part of the drop itself, at the point where the bound check decides to drop. I should check that this runs only once per channel and does not race with the collector later finding the same reader gone and signalling again.

The test has to pin down promptness without depending on machine speed. I time a channel opening and the nonblocking putmany of 20000 values of 1024 bytes, which is far more than the sockets plus a 1048576-byte bound can hold. Then I require CHANNEL_BROKEN to appear within ten times that combined time. The reader is held by Stopped for the whole wait, so only the drop path, and not a resumed reader, can produce the event.